When a medium's index.xml fails the DTD, the build still reports success. The protocol says "XML-Datei erfolgreich erstellt.", the refusal is only a warning dialog, and only the first few problems are protocolled, so the rest are lost. Other defects are not caught at all, such as two record layouts of one file whose lines interleave with no ranges to separate them. An importer would read those lines into both tables.

A finished medium should be checked as a whole. Every finding should go to the protocol with its code and place, and any error should fail the build.

Today the DTD validation is the only check on a finished medium. It is advisory. `FinishIndex` writes "XML-Datei erfolgreich erstellt." and the DTD refusal follows as a plain line like "XML-Datei entspricht nicht der DTD: Zeile 12: …". A style-3 dialog quotes the DTD name. The outcome stays `GdpduOutcome::Succeeded` and the final text is the success message. The protocol is also cut off after the first few problems, so anyone reviewing the run cannot see how bad the index is. A medium that an import will reject, or misread, is reported as done.

I want the build to end with the same check the medium-check tests use. In `BuildMedium`, once `FinishIndex` accepts the index and the DTD copy succeeds, `CheckFinishedMedium` runs. Its error findings decide the outcome. The alternative would be to patch more conditions into `FinishIndex` next to the DTD call. That would keep two diverging notions of a valid medium, and the golden media and `BrokenMedia` cases would no longer prove anything about the build. A failed DTD copy is a different case: the copy already said what went wrong, so I write one line saying the medium is incomplete without the DTD, return false, and skip the check.

The protocol shape changes. When there are findings, the first line becomes "XML-Datei erstellt; der Datenträger enthält Fehler." Each finding follows in the checker's format, for example "FEHLER G103 Index.xml:12: Index.xml entspricht nicht der DTD: …". A closing summary reads "Datenträger geprüft: N Fehler.". Nothing is dropped silently. At most ten findings of one code are listed, then a line like "2 weitere Befunde dieser Art nicht einzeln aufgeführt." Other codes still appear after it, and the summary counts every finding. The dialog keeps style 3. It is headed "Prüfung des Datenträgers:", shows the first ten protocol lines after the header, then "… N weitere Zeilen im Protokoll.", then the summary.

For G311 to be both meaningful and avoidable, `WriteIndex` has to describe each record layout properly. A second header or trailer record is skipped via `LayoutIsWritten`. Each layout gets a name from `LayoutTableName`, for example "Frei Datensatz 2", and a format from `DescribeLayout` that uses `LastWritten()`. The format also carries `MediumTables`, the set of selected table names, so that names stay unique. Layouts that truly interleave, like two `[DATENSATZ]` sections of one file, must still be reported. Layouts in ranges of their own, including a zero-length range and an empty file, must produce no findings.

Edge cases: with no table selected, the index has no table, the DTD refuses it, and that must now mean `Failed` with the failure text, no data file and no folder opened. Counting must include the suppressed findings in the total, which is 13 in the overflow case.

The tests pin down the whole protocol. For the empty selection: four lines, G103 at line 12 mentioning Media, the summary "1 Fehler", the exact dialog text, and the failure. For the overflow case, the definition uses two layouts of six columns each, with column types the index has no element for. Expected: ten G103 lines, the line counting 2 more, the exact G311 text at Index.xml:48 for "Zeilen 2 bis 5 von frei.txt", the summary with 13 errors, and the dialog truncated after ten lines with "2 weitere Zeilen".